When a new incoming call's events arrive in one quick burst (ring, number, then hang-up without answer), the hang-up can be recorded against the previous call instead of the new one. The earlier call's row, already answered, gets overwritten, while the new call keeps the wrong state. Hook events (answered, hung up, not answered) should always land on the call they belong to, however fast they arrive. Otherwise the incoming-call history is wrong.

In CMGroupEvent, packet kind 2 stops the ring and calls PostIncoming, which only queues the number's registration through Post. Kinds 3, 4 and 5, when sameGroup holds, update the row straight away, using LastIncomingInfo.IncomingOrder and IncomingDate. If kind 5 for group 53 is handled before the queued registration has run, LastIncomingInfo still describes the group 52 call, so SetIncomingNotAnswered marks the wrong row. I want to keep the deferred registration, so I make the hook event wait for it instead. I split the update into an ApplyHookEvent method. I record pending registrations by group in a std::multiset, because two registrations of one group can be queued at once. PostIncoming takes the group number, inserts it, and erases one instance in the posted lambda just before CMIncomingPhone. A hook event whose group is still pending is then re-posted, which puts it behind the registration, assuming Post runs tasks in order. Otherwise it applies right away, as before. The sameGroup check stays first. Debug-mode callers have no group, so groupNo defaults to -1 and they still compile.

The header needs the new member, the declaration, and an include of set. The test answers a group 52 call, then injects kinds 1, 2 and 5 for group 53 in a burst and drains the queue. It checks that the newest row is 0322222222 with state 2 and connected 0, and that the previous row keeps state 1 and connected 1.